Code outside the index tag class, including tools, tests and the MDX file writer, reads the tag's internal fields directly. Those fields should become protected, and the class should expose read-only access to name, key type, key length, current key and related state. Then a tag's invariants cannot be broken from outside.

Today keyText in this file reaches into GSobjIndexTag through currentKey_, keyType_ and keyLength_. It decodes the current key into a TxbVariant. For 'C' keys it pads the text with spaces to the key length and quotes it. For 'D' keys it prints the stored date, or "<empty-date>" when the day is not positive. Once the tag's data members move behind a protected section, with friends only for the file, key and level-builder classes, this helper no longer compiles. The same holds for the other dump helpers and tests.

The fix is to call the new const accessors: CurrentKeyData(), KeyType() and KeyLength(). Adding another friend declaration would also work, but it would keep test code tied to private layout, so accessors are the better choice. The accessors return the same values, so output must not change. The padding, the quoting and the empty-date branch stay exactly as they are. The existing dump and walk tests should keep producing the same text, and that is the check that matters here.